The summary line's count of characters shown as "?" breaks now that unshown names are told per folder in one warning each. It would count folders, not characters. The summary should still give the true number of distinct characters shown as "?".

PrintSummary now takes `catalog.unshown.size()` as the count of characters shown as "?". That was right while each entry was one character. The catalog now keeps one `UnshownNames` per folder, each with its own `characters` list, so that size counts folders. A folder with three missing characters would report one, and two folders sharing one character would report two. The checker side already groups by folder in the same way, so only the summary's arithmetic needs fixing.

I want a helper, `CountUnshownCharacters`, that walks the entries and counts each character once across all folders. Per-folder lists are already unique, but folders can repeat one another. Summing list lengths would overcount, so I'll collect into a set. The clause should appear only when that count is above zero. An entry with an empty `characters` list should probably not exist, but the count handles it anyway. A test should cover two folders sharing a character, plus one folder with several, and check the printed count.